When a study finishes but some of its runs ended in an error, the CLI gives no distinct exit status, so scripts cannot tell a clean study from one with failed runs without parsing the results file. A dedicated exit status is wanted, documented in the help footer.

Right now the footer of `app` lists four outcomes. Status 0 is success. Status 1 means a computation failed or output could not be written. Status 2 covers bad arguments, bad input files, or settings the genetic algorithm cannot use. A signal-cancelled study exits with 128 plus the signal's number. A study whose individual runs hit errors has no place in that list. It probably exits 0 today, because the errors only land in the results file. I'm giving that case status 3, so callers can branch on it while the results file still holds the details. Reusing 1 would blur it with a whole computation failing.

The footer text is the user-visible contract, so it must name 3 and say the errors are recorded in the results file. The study command's return path still needs a look so that it actually returns 3 when any run errored. It should not do so when cancelled, since the signal status should take precedence. Bad-input cases should keep 2. The man page, shortsched-cli(1), probably needs the same wording. Tests should check that a study with a failing run exits 3 and still writes its results file. A clean study should still exit 0.